Saving a drawing as JWW throws away how its layers are set up. If I open a JWW file that has some layers hidden and a write layer outside group 0 (say layer 0 of group 4), then save it as JWW and open the copy, every layer is shown again and the current layer is back at layer 0. Saving should keep what the drawing shows: hidden layers stay hidden and out of the plot, and the current layer stays current. New drawings made here must still be written with the same group and layer state words as today.

Today ExportJww fills the writer with the origin, the scale and the entities, but nothing about layers. The writer then writes fixed group and layer state words in the header. Group 0 is the write group (state 3), every group is written on its own layer 0 (state 3), and all other groups and layers are editable (state 2). That is why a round trip loses the hidden layers and the current layer: the drawing's layerStates and currentLayer never reach the writer. The fix is to copy drawing.layerStates and drawing.currentLayer into the writer's LayerStates and CurrentLayer. A static_assert keeps the two arrays at the same length, MaxLayers. The writer then has to turn them into state words.

The mapping keeps the current words as the baseline and changes as little as it can. A hidden layer (our state 0) is written with layer word 0, and its group word is left alone. Hiding the group would hide all sixteen of its layers, and we only ever know about single layers. The current layer becomes the write layer (word 3) of the write group (group word 3), and that group's layer 0 goes back to 2. Our reader already picks the write layer as the current layer, so it comes back as it went out. Our off-colour state 1 changes no words. New drawings have every layer off-colour, and writing JWW's display-only word 1 for them would lock every layer in Jw_cad and break the rule that new drawings write the same words as before. The cost is that a JWW display-only layer, which we open as state 1, comes back editable (2). It is still shown, which is the part that matters for display and plotting.

There are several edge cases. If a group's layer 0 is hidden, the group is written on its first layer that is not hidden. If all of a group's layers are hidden, its layer 0 probably still has to carry a write word, and the writer tests pin down what it gets. A current layer that is hidden is still written as the write layer, with word 3. A current layer below 0 or past our range falls back to layer 0. Layer 127 is the layer shared by groups 8 to 15 when we read, so after a round trip it just takes the state its entities gave it.

Writer-level tests cover the word layout case by case. This file covers the whole journey through ExportJww and the importer. I build an encoded JWW with the kinds of layers above: a hidden layer, a display-only layer, a hidden group, a hidden layer in a display-only group, a write layer in group 4, a group with every layer hidden, and groups 7 and 9 folding onto layer 127. I check that the first import gives currentLayer 64 and the expected states. Then I export, re-import, and check four things: no messages, currentLayer still 64, each line on the same layer of ours in the same order, and each layer's state 0 if it was hidden and 2 otherwise. PlottedLines should count only the lines on shown layers.

A second test pins the new-drawing case. I build a default document with lines on layers 0, 3, 64 and 127, export it, and read the raw bytes. The group words start at offset 21 and repeat every 148 bytes, and the layer words sit at 20 plus 8 times the layer inside each group. Group 0 must read 3 and the other groups 2, and in every group layer 0 must read 3 and the rest 2. This needs iterator for istreambuf_iterator.

Beyond this file, the app-level "JWW形式で保存..." command probably needs a test too. It should check that layers the user hides, and the layer made current in the layer list, survive a save. The header comment of that suite could say the layers also survive saving as JWW again.